The demo's main window shows no icon as the X server sees it. An application-wide icon is set at startup, but the window on screen does not end up carrying an icon property, so taskbars and window switchers show a generic placeholder. The icon should reliably appear once the window is shown.

Right now main calls Kvt3Application::setWindowIcon with the kvt3-demo.png resource before the main form exists. That works only if the application icon is carried onto the native window when it is created. What the test needs to see is _NET_WM_ICON on the real X window, and that apparently does not happen reliably. A likely cause is that the native window is not mapped yet when the icon is set, so it gets lost. Setting the icon on FormMain after FormMain.show() ties it to the real window. I am moving that into a small helper in window_icon.h, setWindowIconOnceShown, which takes the widget and the resource path. That also lets main drop its QIcon include. The helper's implementation still needs writing and a look, especially if the window is not yet exposed when it is called.

The X11 binary test should wait for the icon after the window is placed. It can poll xprop for _NET_WM_ICON and expect "Icon (48 x 48)", with a timeout of 10'000 ms, since the icon arrives only once the window is on screen. Quitting on the last window closed stays turned off, and the rest of the startup order stays unchanged.